When the app stops its USB reader thread and the thread does not finish in time (for example, on a platform where closing the device does not interrupt a blocking read), the stop gives up and the window carries on. What happens to that reader afterwards is not handled: its read can still complete and deliver a report to the window that no longer expects it, and it is unclear who owns and deletes the thread object. After a timed-out stop, the stray reader should deliver nothing to the window, should no longer belong to it, and should be cleaned up once its thread actually ends.

The window's stopReader closes the device handle and waits for the reader to finish. When that wait fails it logs a message containing "did not stop" and moves on. Before this work, the reader is probably still parented to the window and still posts its USBEvent reports to it. That causes two problems. A read that finishes late can post a report into a window that has already moved on, or into a new reader's session. And when the window is destroyed, its child QThread is destroyed while still running, or it is simply never reclaimed.

Waiting forever would freeze the UI on exactly the platforms that hit this. Terminating the thread is not acceptable because it can leave the bus in an undefined state. So the timed-out reader has to be disowned instead. That means clearing currentReader, taking the reader out of the window's parent tree, and stopping it from delivering to the window. It also means arranging for it to delete itself, probably with deleteLater, when its finished signal fires. Delivery has to be cut off in a way the reader thread itself checks before posting. Disconnecting on the window side only is not enough, because a report that has already been read can still be posted after the give-up. That check probably needs a lock or an atomic shared with stopReader. I still need to look at how USBThread posts events today to decide where the guard goes.

There is a narrow timing case to cover. The read can end just after the wait has timed out but before stopReader returns, or before the window itself is destroyed. In both cases nothing may reach the window. There is also the opposite case, where the thread outlives the window entirely. The cleanup then must not depend on the window, so the finished-to-deleteLater connection has to be made on the reader itself.

For the test, I need a bus that ignores close. I plan a HangingBus subclass of VirtualHidBus. Once hold is set, its readInput blocks on a condition variable until release(), then returns one report with bytes 0x80 and 0x0A. The waitUntilHeld helper makes sure the reader is actually stuck before the stop begins. To hit the exact window between the failed wait and the return from stopReader, I install a message handler. When it sees the "did not stop" text, it releases the read and waits for the thread to end. std::exchange makes this fire only once, and a cleared callback later proves that the timeout really happened.

After the stop returns, the test should assert the following. currentReader is null. The reader still exists but has no parent. Processing events delivers no report to the recorder. Finally, after resetting the window and flushing DeferredDelete, the QPointer to the reader becomes null. The test ends by resetting the hid service.